On a printed voucher, a long summary (摘要) does not behave like a long account name. The account name wraps inside its field and its line grows taller. A summary longer than its field is not handled the same way: it should wrap whole within the field, never spill past its right edge, and make the line as tall as the taller of the two texts. Both texts should sit left in their fields, level with the amounts, in the normal detail size unless the page cannot fit them. Paging and the totals must stay as they are now.

The voucher report already lets the account field ("1122001001." plus the full account name) wrap and lengthen its line. The summary field, which starts 50 twips into the line and is 1640 twips wide, should follow the same rule. I expect it is currently laid out as a single line, which lets a long Chinese summary run into the account column or get cut off. I still need to check how the layout code measures the account field, so the summary can reuse that measurement rather than get a separate one.

The line height should be the larger of the two wrapped heights plus the padding the account field already uses. The check I want is that, on portrait pages, the foot of a grown line minus its top, minus 6 points, equals the height of the taller text box within 1 point. The summary and the account should both start about 1 point inside their field's left edge. Their vertical centres should match the debit amount's centre within 1.5 points. That requirement matters most when a short summary such as "摘要" sits in a line that grew because of the account: it must be centred, not pinned to the top.

Text size is the other half of the rule. In portrait the wrapped text should use the detail size, so every word in the summary and account columns of the grown line should be as tall as the amount, within 0.5 point. When a summary is long enough that even wrapping cannot fit the line on the page, which the landscape case with the summary repeated eight times produces, the text has to shrink. That is the one case where the height and size checks are skipped. The wrap and centring checks still apply there.

Paging must not change. Seven lines still print as six on the first page and one on the second, using kVoucherLinesPerPage. The heights from reportLineHeights should show the first line taller than layout.detail.height and the second line exactly that height. The test also compares the summary text per page: the long summary and "摘要" three times on page one, and the long summary alone on page two. That shows nothing is dropped or duplicated when a line grows. The totals line on each page should still end in "0.55 30.00". The debits of 0.1, 0.2, 0.125 and 0.125 also confirm that the summation still prints to the cent.

The test runs four cases through one loop. Each case clears 分2016, re-adds account 1122001001 with the case's full name, and writes the summary onto the debit lines. It then builds the voucher print, orients the page and writes a PDF. To read back the words that fall in each column, it keeps only words below the headings and above the attachment or total rows, and it classifies each word by its left edge in points. It asserts that no word in the summary column, nor in the account column of the grown line, extends past that column's right edge. The four cases are: the summary taller than the account, the account taller than the summary, a short summary in a line grown by the account, and the oversized landscape summary.

Beyond the layout code that measures and draws the summary, nothing else should need to change. The only exception is that reportLineHeights must account for the summary's height, so that the page break logic and the drawing agree on how tall each line is.